Once a link has closed a pseudo-terminal port, that port cannot be opened again in the same session. This happens because the exclusive mode stays on the line while the far side holds it open. A second link that was refused while the first held the port also never gets it afterwards. Closing a port should leave it free to open again, both for the same link and for another one, and each fresh opening should be fully usable.

Today OpenTermiosDevice takes an flock and sets TIOCEXCL on the descriptor. The device destructor only closes the descriptor. On a pseudo-terminal the peer keeps the line open, so TIOCEXCL outlives our close, and any later open by a non-root process fails. The pty tests mostly don't catch this. ReopenStartsWithEmptyBuffers only checks the counters after OpenPort, not that the port actually opened. I'll make every claim give itself up explicitly: a Claim helper does the flock plus TIOCEXCL and records the fd in a process-wide set, and Release clears TIOCEXCL and unlocks on close. An atexit handler does the same for devices still open at exit, because programs keep their radar port open until then. The set is heap-allocated and never freed so it survives into exit handling.

In this test file, the reopen test should assert that FPortHandle is valid. It should then send 0x80 and check that the peer receives exactly that one byte, so nothing from the earlier opening leaks out. It should also check that a reply of A7 comes back. The held-port test should close the first link, open the other one, and confirm that the two bytes 21 03 go through. The Zuvrel test that reopens per case also probably needs the same handle check.